Today, running the network on a new input vector takes two calls: SetInputs, then Propagate. If the pass overflows, the new inputs stay stored while the activations do not change, so the network is left half-updated. The double variant also rebuilds its list of non-zero inputs on every pass and again for the backward step.

I want a Propagate that takes the input vector directly and either finishes or raises and changes nothing. It should produce exactly the same bits as SetInputs followed by Propagate and allocate nothing. That gives callers one atomic, cheap forward pass.

Today the forward pass goes through Forward(x, outputs). The double variant finds the rows to visit through NonZeroInputs(x, rows). That function writes the indices of the non-zero inputs into the working part of Inputs and returns them, or returns nullptr when every row is to be visited. Step(x, h, y, t) has no way to receive that list. Each of them probably works out the rows again, so a Propagate followed by BackPropagate lists the same inputs twice. There is also no entry point that takes the inputs as an argument, so a caller must store them first with SetInputs. When Propagate then fails with FloatOverflow, Inputs already holds the new values.

I will add an overload, Propagate(std::span<const double> inputs). It checks the size the way SetInputs does and runs Forward straight from the span. It stores the inputs and the activations only when the pass succeeds. Like Train, it examines the values only after a failure: a value that is not finite always makes the forward pass fail, and at that point I can report a RangeError instead of the overflow. The span may be Inputs() itself, but it may not lie in any other of the network's arrays, because those are written during the pass.

To stop listing twice, I will replace NonZeroInputs with a small InputRows value: a listed pointer (null means every row) and a count. Forward and Step will both take it. ListInputs(x) builds the list. StoredInputRows() returns the list kept for Inputs as they are stored, or builds one. listedInputs_ records how many rows that kept list holds, and -1 means it is stale. Anything that changes Inputs, or reuses the working part of Inputs for another vector (Train with its own x, for instance), must set it to -1. SetInput does so, and the move constructor and move assignment exchange it with -1. SetInputs, Train and the copy paths still need checking so that none of them leaves a stale count behind. A wrong count here would not raise anything; it would give silently wrong gradients. The extended variant always lists every row, and so does the double variant while zeroInputsSkipped_ is false.

Separately, I want the layer kernels to be able to store a whole vector of eight past the end of what they form. Working and Spare currently sit at Count(field) and 2·Count(field). I will introduce Stride(field), which rounds each part of a layer's arrays (activations, thresholds, error terms) up to a multiple of eight. Working and Spare will be placed by stride. AllocateArrays must size each block by stride and fill the padding with zeros so that no undefined bits sit there. The weights, Inputs and Targets stay unpadded.

The edge cases I need to cover are empty layers (zero inputs, zero hidden), sizes that hit every lane tail, inputs that are zero in some positions, and the call Propagate(Inputs()).

For tests, I will check that Propagate on a vector matches SetInputs plus Propagate bit for bit in every array, across several sizes including empty layers, with a Train between passes. I will also check that wrong sizes and non-finite values at every position raise RangeError and leave the network unchanged. Finally, I will change the inputs between Propagate and BackPropagate, one at a time, as a whole, through Train, and in a copy, and confirm the result still matches the plain loops.